Today, the only way to know whether marelo-sync is healthy is to read its log or wait for an error e-mail. A monitoring system such as Nagios, Icinga or Zabbix cannot ask it anything. We want `marelo-sync --status FICHEIRO-DE-PARAMETROS` to report on the sync without changing anything. The first line should be in the plugin convention, "MARELO OK|WARNING|CRITICAL|UNKNOWN - …", with performance data. It should exit with 0 to 3. It should flag refused files still waiting, a last run that is too old or ended with errors, and a settings file that cannot be read. Further lines should give the details.

The workspace already keeps everything the check needs: the input folders where files wait, the reason a run refused a file, and a summary of the last run with its start and end. What is missing is a read-only view of all that, shaped for a monitor. The command-line side is small. The main program takes one more option, rejects it together with `--dry-run`, resolves the settings path to an absolute one, prints the first line and the detail lines, and returns the code. Everything else belongs in a separate unit that the tests can call directly with a chosen "now".

I give the evaluation a plain signature: the settings file path and the current time in, and a result with a code, a first line and a list of detail lines out. Passing the time in matters. The main program uses the system clock, but the tests can set the clock, run a sync, and then ask about a moment some minutes later. I make the code values the Nagios exit numbers (Ok 0, Aviso 1, Critico 2, Desconhecido 3) so that main can return them directly.

The precedence needs care. An unreadable settings file gives UNKNOWN: the file may be missing entirely, or `[Monitorizacao] Intervalo Maximo` may be set to something that is not a number, such as "1h". In that case the first line should quote the bad value so the operator sees it. CRITICAL means no run has ended within the limit, which is 60 minutes by default or the configured value. A workspace where nothing has ever run is also CRITICAL rather than UNKNOWN, because "no run ended" is the honest answer there. WARNING covers refused files that are still waiting, and errors in the last run. Otherwise the result is OK and says how long ago the last run was.

The first line carries the perfdata waiting, refused, oldest, errors and last_run. last_run takes warn and crit thresholds equal to the limit in seconds. The detail lines list each waiting file with its folder kind, when it has waited since, and the refusal reason if there is one. They also give the last run's span and summary, and mention a run still in progress.

For the test, I write one table-driven case over a real demonstration workspace, with the clock fixed at 5 December 2026, 10:00. A clean run checked five minutes later must be OK, with a first line beginning with the full text through "last_run=300s;3600;3600;0" and the summary line in the details. A malformed order left in ee must produce WARNING with "1 ficheiro(s) recusado(s) à espera" and its refusal reason. A check 61 minutes later must be CRITICAL. With the limit raised to 120, the same 61 minutes is OK again. A limit of "1h" and a deleted settings file are each UNKNOWN. Finally, a fresh workspace with no runs is CRITICAL.

I match every first line by prefix, the clean case included, whose prefix pins the full perfdata. Detail text is matched by containment, so wording around it can still move. The help text needs the new usage line and a paragraph that spells out each exit status, because operators will configure their monitors from that text.